Today, after a batch builds a book, the only way to look at it is through File > Preview Last Book. Nothing on screen tells the user that a fresh book is ready. After a successful build I want a "Preview Book" button in the main window, and one in the log window as well, that opens the book just written. A batch that writes no book, such as one that only refuses a .tdb given as a source, should withdraw the offer. The main window should grow to make room for the button while it shows and go back to its plain size when it is withdrawn.

Right now the main window lays out a drop zone, the overwrite and prompt check boxes, and the Make Book and Quit buttons. The layout rule in layOut computes a fixed content size from those controls. The shell records lastBook_ when a build succeeds, but that path surfaces only through the menu command, so the user gets no cue. I'll add a hidden preview push button under the prompt box. Clicking it sends MsgExecute with a CmdPreviewLastBook record through Application::instance(), so it reuses the command the menu already runs instead of opening a preview window directly. In layOut, the button contributes a row of its height plus margin only when it isn't hidden, and it is centred above the bottom buttons.

setPreviewOffered does nothing when the requested state matches the current visibility. Otherwise it toggles the button, re-runs layOut on the button's parent, activates the layout and fixes the size again, the same sequence the constructor uses. The early return matters because ShellApp::endBatch will call this after every batch, and I don't want a relayout or resize when nothing changed. On the shell side, startBatch resets a batchWroteBook_ flag, buildJob sets it on success, and endBatch passes it to the main window. I call this only at batch end rather than hiding the button at batch start, so the window doesn't change size twice per batch. The log window needs its own offered-action button and a strip for it along the bottom, and the log manager has to clear that offer along with the rows.

A test should check the whole cycle. A refused-only batch leaves both buttons hidden. A good build shows both with the text "Preview Book", the main window gets taller, and each click opens a preview of story.tdb. A following failed batch hides both again and restores the exact original main-window size.